Working out credits from a usage record and a model's per-million rates is forecasting logic, yet it sits in the engine's budget code. Run completion, which computes its baseline for the receipt, depends on the budget module only to reach it. The calculation should live with the forecast code, where other callers can share one implementation.

Today completeRun pulls in the budget header just to call creditEstimate, which prices a usage object against a ModelSpec's creditsPerMillion. For the baseline it calls it with the strong spec. The function returns nullopt when there is no spec or when either JSON is not an object. It treats non-numeric or non-finite counts and rates as zero, clamps cached input tokens into the range zero to input, and divides by one million. The forecast side now has its own estimateCreditsFromUsage, used by routeCredits, so the engine copy duplicates it. I'll delete creditEstimate and pricingSpecFor from the budget file and call the forecast version here instead of re-exporting it from budget.

The baseline logic stays as it is: a nullopt result still clears baselineKnown. A test should check that the baseline total is unchanged for ordinary usage, for cached tokens above input, for a missing spec, and for non-numeric fields. Any other callers of the removed budget functions still need a look.